The header for SecuritiesGroupments exposes five owned groupment members in its class layout, so any change to that storage breaks binary compatibility of the exported class. The class should hide its state behind a stable layout, like the other basic-views classes being converted alongside it.

Right now SecuritiesGroupments holds std::unique_ptr members for the stock, board, security-types, base_code column and security groupments. The constructor builds them, all but the security groupment over the securities table, and groupmentList() hands out raw pointers to them in its fixed named groupings. Because the class is BASIC_VIEWS_EXPORT, those members are part of its ABI. Adding or removing one changes the object size. I'm moving the members into a SecuritiesGroupmentsPrivate, declared in a private header under trees/private, and held through a QScopedPointer m_d with Q_DECLARE_PRIVATE_D. This follows the d-pointer pattern the sibling classes are getting in the same pass, so I'm not inventing a one-off pimpl with std::unique_ptr.

The private struct keeps unique_ptr members. The constructor resets them through Q_D, and groupmentList() reads them through Q_D(const ...). The destructor is already defaulted out of line, which QScopedPointer needs for an incomplete type. The header no longer needs <memory>. A test should check that every named grouping still returns the same groupment pointers in the same order.